The sign-up form's ID check refuses IDs for the wrong reason. An ID should be made of Latin letters and digits only, but the check does not test for that, so IDs with hyphens, spaces, underscores or accented letters get through to the directory. Pressing the check button again after a successful check runs the check again, when it should just give the ID back for editing so the changed ID gets its own check. Sign-up also trims the member and admin passwords. The login compares what is typed untrimmed, so a password with leading or trailing spaces cannot be used to log in.

Right now checkId starts by setting m_idChecked to false and re-enabling the edit. It then refuses with kMsgIdLatin whenever core::fbHanExists finds something in the trimmed ID. That only catches one kind of bad character. "AB-12", "AB 12", "AB_12" or "ÄB12" pass and go on to the directory lookup. I'll replace that test with a plain loop that accepts only 0–9, A–Z and a–z. I'm not using QChar::isLetterOrNumber because it would accept Ä. Lowercase has to pass too, because the letters become capitals later. Length is checked separately, as before. The ID is trimmed before the test, so " AB12 " still passes and comes back as "AB12". The refusal keeps clearing the field, as the existing refuse call with clear set to true does.

For the second press, the button should act as a toggle. If m_idChecked is already true, I'll clear it, enable the edit, focus it and return. That press shows no message and makes no directory call. Otherwise the user could re-check an ID they never changed and get a second confirmation, and the meaning of the button would be muddled.

In signUpClicked I'll stop trimming mpw and mmspw and send the text exactly as typed, because the login compares untrimmed input. The mid stays trimmed. Whether any other place stores or compares these passwords with trimming still needs a look. The tests should cover the refused IDs with one exact message each, and the padded ID coming back trimmed. They should also check that a second press after success shows nothing, leaves the ID unchecked, enabled and unchanged. Finally, the sign-up fixture should use passwords with a leading or trailing space, so that the new member's ADMIN login proves the spaces were kept.